The random-input monkey never presses the keys of keyboard play: the arrows, Space and Enter. So the keyboard route to the board and the new Enter key get no random exercise beside the mouse. It should press them now and then, reproducibly from the seed.

Today monkeyFrame draws one roll in kRollRange (10000) and walks a chain of thresholds. The last one sends the volume command below 2116. Any roll at or above that does nothing, because the function ends right after. I plan to add one more band, rolls below 2716, that posts a key-down and then a key-up for a key from a small table: Left, Right, Up, Down, Space and Return. I will pick the key with roll modulo the table size rather than a second random draw. That keeps the generator's sequence, and every other branch, exactly as it is for a given seed. The 600 rolls in the band also divide evenly over the six keys, so each gets 100.

Return needs a kVkReturn code next to the other key codes. Its key bit is set only while keyboard play is on. When play is off the monkey's Enter should do nothing, and that path is worth hitting too. The recorder's round-trip test should list Return among the keys, so that its messages replay as key events in the same frame. The script words probably need an "enter" entry.